The level-flow test that clicks through the final comics into the credits can touch the comics window after it has been deleted. The last page's click closes and frees it, but the loop keeps using the pointer. The test should step through the pages without reading freed memory, so it stays reliable under memory checkers.

Right now the loop runs while page is less than comics->GetPageCount() + 1 and the credits window isn't shown. Each pass runs frames and then clicks comics->GetButton(). The bound calls GetPageCount on every iteration. Once the last page's click closes the comics, it is deleted during the following frames. If the credits haven't appeared yet, the next pass reads the page count and clicks the button on a freed widget. That is use-after-free, and it can pass or crash depending on the allocator.

My fix is to take the page count and the widget's serial from GetSerial up front. Then, after each RunFrames, I check CBaseWidget::Exists(comics, serial) before clicking, and break if it's gone. A null check wouldn't work, because the pointer is never cleared. Comparing addresses alone could be fooled if a new widget reuses the same address, and the serial guards against that. The extra iteration in the bound stays, and the credits check still ends the loop normally. I should confirm that Exists and GetSerial behave this way for widgets deleted through the close path.